When the engine measures one thread against the full pool and one thread wins, the session keeps both plans for its whole life. It holds the idle thread pool, the pool's plan and that plan's packed weights, all for nothing, on a board that is already busy. When one thread wins, the session should let those go and stay on one thread. Its description should still report what it was measured against and why. Where several threads win, both plans should stay so the choice can keep following the load.

Today choose_now runs two explicit warm-up forwards, one per plan, then calls run until the ThreadChoice is decided and logs the outcome. The choice_ optional is never cleared, so the XnnNetwork keeps its pthreadpool, its multi-thread runtime and the separate one-thread runtime together. The description reads its "chosen against N threads" text from choice_ and from network_->threads(). So once I free anything, that text loses the figures it depends on.

When the chosen count is 1, I call a new XnnNetwork::keep_one_thread_only. It deletes the pool's runtime, promotes the one-thread runtime in its place, destroys the pool, clears worker_clocks_ and sets threads_ to 1. Then I reset choice_. Before that I copy the measured maximum into most_ and the reason text into reason_, so the description can still say "chosen against most_ threads" after the network reports only one. I considered keeping choice_ and only trimming the network. But run would then keep feeding a choice whose alternative no longer exists. Clearing it makes run and the thread count fall back to network_->threads(), which is now 1. When several threads win, nothing is freed and the description keeps using choice_->reason(). I also drop the explicit warm-up forwards and their comment. I still need to check that ThreadChoice tolerates the cold first forward of each plan in its own measurements. The local clock_ms helper moves to a shared timing header, which the benchmarks now use too.

Edge cases: if run fails during the choice, most_ stays at 1, so the description leaves out the measurement text. The same holds before any decision. A test should cover the one-thread win: threads() becomes 1, worker_clocks() is empty, has_one_thread_plan() is false, forwards still run, and the description still names the larger count and the reason. It should also check that a several-thread win keeps both plans.